For WMA files, the reported bitrate is the container's average rather than the rate the file was encoded at. A 128 kbps WMA should report exactly 128000, matching what users see in other tools. MP3 reporting should stay as it is today.

Right now `Bitrate()` first takes the MP3 CBR shortcut. After that it prefers `format_->bit_rate`, the container-wide average, and only falls back to the audio stream's `codecpar->bit_rate` when the container value is zero. For ASF/WMA the container average includes header and packet overhead, so it lands somewhere above 100000 instead of the declared 128000. The stream's declared rate is what the encoder wrote, and it is the number people expect.

The fix is to read the stream's declared rate first. For non-MP3 files I use it when it is positive. Otherwise I fall back to the container rate, then to the declared rate again. I keep MP3 on the container average, because VBR MP3s carry a per-frame stream rate that isn't representative. The clamp to 0..INT32_MAX stays. An `audioIndex_` below 0 still yields 0 for the declared rate. The WMA test should tighten from `> 100000` to exactly 128000, and a CLI info check should expect "bitrate: 128000".